Topic boxes in the rendered map can be sized wrongly for their text. The layout measures each topic's text with plain GDI extents on a 96 DPI memory DC. The paint draws that same text through the presentation engine's typography text objects. When the two disagree, text gets clipped or sits loosely in its box. Layout should measure text the same way it is painted, through the engine, so box sizes match what is drawn. When the engine cannot measure, the current GDI measurement should stay as the fallback.

Today the TextMeasurer creates its own memory DC. For each topic it selects a cached TopicFont at 96 DPI, calls GetTextExtentPoint32W, and scales pixels by 75 to get hundredths of a point. RenderOwner draws differently. Its TextObjectFor lazily builds a typography TextObject per face, size and bold flag: weight 700 or 400, the face copied into every slot up to 31 characters, a negative size for the em height, and width at 100 percent. So layout and paint use different text stacks, and nothing forces their metrics to agree. The comment on slot.size even says "as the layout measured it", which is not what actually happens.

The fix is to have the measurer use the engine's calligraphy with the same kind of text object the painter uses. Both sides then need to build that object identically. Copying the format setup into the measurer would let the two drift apart. So I'm pulling it out into a free function, NewTopicTextObject, which takes an IPresentTypography and a MapTopic and returns null when there is no typography. TextObjectFor shrinks to one line that calls it, and the measurer calls it too.

The measurer can't borrow RenderOwner's designer, because it lives on its own and probably runs before any painting. So it will own a whole chain. In the constructor it calls CreatePresentEngine and GetDesigner, then NewContext with SetDefaultDpi(96) and SetDevice on its memory DC, then NewContextCalligraphy. Any step can fail. I return early and leave the later pointers null, so calligraphy_ being null is the signal to fall back to GDI.

The destructor must tear this down in reverse order, freeing the calligraphy, text objects and context only when the designer exists. It frees the calligraphy, frees each cached text object through the typography, detaches the device and frees the context. It then calls DestroyPresentEngine if an engine was created, and finally deletes the DC as before. Whether DestroyPresentEngine pairs with one CreatePresentEngine per caller, or with a global engine that the renderer may also hold, still needs a look. If the engine is shared, destroying it here could pull it out from under a live RenderOwner.

In operator(), I build the text (a single space when the topic text is empty) before either path, since both need it. Text objects get their own cache keyed like the fonts. The CalligraphyText record carries the object, an opaque black colour and the same trailing flag value the painter presumably uses. That flag is worth checking against RenderOwner's record so both measure under the same options. MeasureText is assumed to report hundredths of a point directly, so no ×75 scaling applies. I only accept the result if the call succeeds and both extents are positive; otherwise I fall through to GDI. That covers a missing face, a failed object, or an engine that returns zero for odd input.

A test should check that a topic measured with an engine available gets the size the calligraphy reports, and that the box fits what paint draws for several faces, sizes and bold. It should check that an empty topic still gets a non-zero size from the single space. It should force the engine to be unavailable and confirm the measurement equals the old GDI ×75 result. It should also create and destroy a measurer alongside a renderer and confirm the renderer keeps working afterwards, to catch any trouble with the engine's lifetime.